The simulated disk gives a normal erase and an enhanced erase the same duration, set by the single eraseSeconds setting. Real drives often take different times for the two. A disk description should be able to set the enhanced erase's duration on its own, including "never ends". When it is not set, the enhanced erase should keep using eraseSeconds.

Today a disk description carries one eraseSeconds value, documented as how long an erase unit takes in real seconds, with a negative value meaning it never ends. Both kinds of erase go through that one value, so I cannot describe a drive whose enhanced erase is slower or faster than its normal one, and I cannot make only one of them hang. I want an optional enhancedEraseSeconds on DiskDescription that falls back to eraseSeconds when the description omits it. An optional expresses that fallback more cleanly than a sentinel number, because any negative number already means "never".

The end-time arithmetic should live in one function that sees both the disk description and the drive. It reads eraseEnhanced from the drive's state to pick the duration, then returns -1 for never or the wall-clock time plus the seconds. The reader must accept the new key and refuse it when it is not a number, the same way it treats eraseSeconds. Places that compute the end time inline probably need to switch to the new function, and I still need to check them. Tests should pin down four things. An enhanced erase with the key omitted uses eraseSeconds. An enhanced erase with the key set uses that value. A negative value never ends. A normal erase ignores the new key.